The practicum editor takes calendar days in the system time zone, which it looks up on each validation, student list fill and save. The rest of the app takes days in the local zone that the process pins at start, and records hold their moments in that local time. The editor should take days in that same zone, so that its validation messages, student choices and saved dates match the other screens.

Right now PracticumEditorView calls QTimeZone::systemTimeZone() in three places. validationMessage() passes it to m_draft.validationMessage, fillStudents() uses it to work out student eligibility, and save() passes it to m_draft.save along with the current time. The new Moments header defines the shared convention: rules take the caller's zone explicitly, and screens pass localTimeZone(), which is looked up once and stays fixed for the life of the process. If the system zone changes while the app is running, the editor would disagree with the sidebar, the notifier and other screens about which day a moment falls on. The fix is to include model/Moments.h and pass localTimeZone() at all three sites.

I'm not changing the draft API, because its functions already take a zone. QDateTime::currentDateTime() in save() stays as it is, since it is already local time. A test should probably check two things. First, that validation and the student list agree with the draft rules when they are given localTimeZone(). Second, that a placement saved near midnight lands on the same day the other screens show. Other screens that still call systemTimeZone() need a look too.